A length check in ByteWrapper builds its error message inline, in the decoding path that runs for every callback. That rarely used string-building code bloats a function we want small and inlined. Keep the same error text, but make the common path cheap.

Right now the length reader takes the offset, reads an int32, and rejects the value if it is negative or bigger than remaining() divided by elementSize. The throw in that branch builds a std::string out of several to_string pieces, and all of that code is inlined at every call site of the length reader. The class already moves its "needs n bytes" failure into a separate throwing helper. I will do the same here: a const member badLength(n, at, what) that is [[noreturn]], noinline and cold. That keeps the hot function short and tells the compiler the branch is unlikely. Because it is a member, it can still call remaining() itself, so the message stays word for word the same.

Nothing else should change. The condition and the return of size_t(n) stay as they are, and the caller still sees WireFormatError with the same text. I would probably pin that text in a test: feed a negative length and an oversized length, and check that the message reports the right offset and the remaining byte count.